The comment list and reply list endpoints always pass a total of 0 to their success callback, whatever the backend says. Callers cannot tell how many comments or replies there are in all. So the comments screen cannot show a real count and cannot decide sensibly when to stop asking for more pages. The same holds for a comment's "More" replies. Both endpoints should hand on the backend's "total" when the reply gives one. When it is missing or unusable, they should pass a clear "unknown" value instead of a misleading zero.

Today getCommentListForId and getReplyListForComment build their records with recordsFrom and call success(0, 0, records). The second argument is meant to be the total, but it is always 0. A caller that pages on it would read 0 as "there are none" and stop at once. So the callers effectively load only the first page. The comments screen and the reply "More" button now need to page properly and show a count, so the total has to come through.

I'll add one small helper, listTotal, in the anonymous namespace and use it in both callbacks. It looks up "total" with fnd::jsonValue. It hands the result to DWPageRequests::totalFrom from the paged-list support, so the rules for reading a total stay in one place and don't get a second copy here. Going by the comment I'm writing, that accepts a whole number or a text of digits. The result then has to fit the callback's long. So I reject negatives and anything above std::numeric_limits<long>::max(), which needs <limits>. In those cases I return -1, and -1 means "no total". I don't want to fall back to 0, because 0 would again read as an empty list. The first argument stays 0 as before.

Callers must treat -1 as unknown. Going by the header comment, the comments screen then keeps paging while the last page was full. The reply cell's handling still needs a look. Tests should pin down three things. A numeric total is passed through. A digit-string total is accepted too. A missing total, a negative one, or a non-numeric one gives -1. The cell tests already serve a "total" on the replies endpoint, or leave it out, to check paging both ways.